The watch viewer's source has drifted from the project's formatting style. Several statements run past the line-width limit the rest of the code keeps to, including the frame-delay call in the run loop and the batch-doubling condition in the colony step. Others are broken in awkward places, such as the string that builds the equivalent simulator command and the outline overlay registration. Since the surrounding tools are being tidied at the same time, this file should be brought back in line with the formatter. Nothing the viewer does, prints or runs should change.

Most of this file already follows the project's formatter, but a few statements do not. In `Viewer::Run`, the `SDL_Delay` call with its nested `duration_cast` sits on one long line. In `Viewer::RunColony`, the condition `spent < kColonyBudget / 2` and the doubling of `unpaced_batch_` capped at `1LL << 40` also share one long line. `SimCommand` splits its concatenation so that the `"x"` between the area width and height starts a new line. `SetView` spreads the `DrawOutlines` lambda over three lines, though it would fit on one after the opening parenthesis. These are probably what the formatter would rewrite, so I will apply its layout rather than choose my own breaks.

The change is layout only. Every token in `SimCommand` stays in the same order, so the command text it returns is identical. The guard on doubling `unpaced_batch_` stays a single unbraced statement, and only its body moves to the next line, so the halving check below it is still separate and still runs on its own. The `static_cast<Uint32>` wrapping the millisecond count is unchanged. The lambda still captures `this` and forwards `f`, `w`, `h` and `v` to `DrawOutlines` exactly as before.

The other files in this cleanup move number parsing and whole-file writing into shared code. This viewer file needs none of that, so I am not touching its logic. There is nothing new for a test to pin down. The build should still succeed, and any existing tests should still pass. If a test covers the command text from `SimCommand`, it should see byte-for-byte the same string, for both the negative-`gens` placeholder form and a concrete generation count. Running the formatter over the file afterwards should leave it unchanged.